Number formatting and parsing helpers are scattered. Hex padding and decimal appending sit with the text codec. Trainer-index parsing lives in the ROM loader. Other files keep their own private hex and digit helpers built on snprintf. We want one shared home for these number helpers, so that trainer IDs, offsets and pointers are formatted and parsed the same way everywhere, and callers stop carrying duplicates.

In this loader file, TrainerListLine builds its line with HexPadU(index, 3) and TrainerLabel uses HexPad(trainer, 3). Both are declared in the text codec header, which is an odd place for them. The file also defines ParseTrainerIndex. It strips an optional "0x" or "0X" prefix, checks IsHexNumber, accumulates hex digits into an int64_t, and rejects anything above INT32_MAX. The CLI parsers call it from here, which ties them to the loader. I plan to move all of this into a dedicated text/Numbers.h. Callers here switch to ToHexLowDigitsU and ToHexLowDigits. ParseTrainerIndex is deleted in favour of a general ParseHexIndex, which the range parser and the entry checker also use.

The new formatters must keep the old behaviour. That means upper-case digits, zero padding to three, and the low digits kept when a value is wider, which the name probably reflects. Negative values stay 32-bit two's complement. ParseHexIndex has to keep accepting the prefix, either case, one to eight digits, and the INT32_MAX ceiling. Tests should pin padding, truncation, negative input, prefix handling and overflow. I also need to check that nothing else still includes the old declarations.